The writers' queue file beside a file database is opened by a path derived on its own. It is not reached through the folder of the database as SQLite actually opened it. It also checks links and ownership by itself, so the rules can drift from those used for every other file kept beside a shared database. When the file is refused, nothing says why. The queue should be opened the same way as the other files beside a shared database. A refusal should be logged with the file named, so an operator can see why writers are not queued.

Right now WriterQueue stores a path computed from the database file with lockFile(). Its openFile() does its own open with O_NOFOLLOW and O_CREAT. It then runs fstat to insist on a regular file with a single link, and copies the database's group and group/other write bits across with fchown and fchmod. It returns false silently when the open or the fstat checks fail, and it ignores a failed fchown or fchmod. This duplicates what ShareFiles::openBeside already does for other shared files, and it works from a path name rather than from the folder SQLite actually opened. If the folder behind the path changes after the open, the queue could end up beside a different file than the database. The connection now keeps a DatabaseFolder, and JoinStep is given one, so I want a second constructor that takes a shared_ptr<const DatabaseFolder>. That constructor opens "<name>-writers" through the folder's openBeside. The path constructor stays for callers without a folder and goes through ShareFiles::openBeside with the database file.

Both routes fill a refusal string. On failure I log it with WriteLog and expose it through refusal(), which is cleared once the open succeeds. m_path goes away, and m_databaseFile is set from the folder's path() when a folder is given. DbConnection's enterWriterQueue takes the folder and prefers it, falling back to ConnectionRoster::realFile when there is none. Tests should pin down three things. A link, a hard-linked second name and a pipe in the queue's place are each refused, the queue steps aside and refusal() names the file. A good file leaves refusal() empty. The folder constructor reaches the same file name as before.